The main window has no way to check a group before printing. A user wants the graduate list to mark the entries with problems, and a "Перевірка" panel that lists what the check found. The panel should open from its own command, in the same way as the partial-print panel. This lets mistakes be caught before paper is spent.

The main window header already owns a set of controllers and panels. Each one is a forward-declared class, a nullptr member, an optional public accessor, and a private create step such as createPartialPrinting or createPrinting. Nothing in it checks a group. The actions holder is gaining a showCheckPanel action for the new panel. So the window has to own both the logic that marks the list and the panel that shows the results. I follow the existing pattern rather than putting the check inside PrintController or the partial-print panel. I add forward declarations for CheckController and CheckPanel, members that start as nullptr, accessors next to partialPrintPanel, and a private createChecking. Keeping the controller apart from the panel mirrors how PrintController and its panels are split. It also lets the list marks work while the panel is hidden.

Other parts still need a look. createChecking has to be called from the constructor in the right order, probably after the list and the printing setup exist. The showCheckPanel action needs to be wired to the panel, and placeFloatingPanels may need to position it. Tests should pin down that both accessors are non-null after construction. They should also check that triggering showCheckPanel shows the panel.